Builds with ThreadSanitizer on x86-64 GCC break at load time. The row-clamping routine is multi-versioned and selects its AVX2 or generic variant through a resolver that runs before the sanitizer's runtime is ready. TSan builds need to start cleanly, while normal builds keep the faster variant.

Today `clampRow` carries `target_clones("avx2", "default")` whenever the compiler is x86-64 GCC and not clang. GCC builds both variants and emits a resolver that picks one at load time. Under ThreadSanitizer that resolver runs before the TSan runtime has set itself up, so the instrumented process cannot get going. The function body is a plain fixed-64-byte loop the compiler vectorises at -O2, so nothing depends on the clones being present. Dropping them in sanitizer builds only costs the AVX2 speedup, which does not matter for race checking.

The smallest fix is one more condition in the existing preprocessor guard: `!defined(__SANITIZE_THREAD__)`, which GCC defines under -fsanitize=thread. I keep the attribute for every other build. I will add a comment that says why the sanitizer case is excluded. Clang never took this path, so it stays unaffected. A test is a TSan build of the binary starting up and clamping a row that is longer than 64 bytes and has a tail, giving the same output as the normal build.